Older mail documents may have "starred" stored as a message's folder, written when the message was fetched through the starred view. The mail document should read such a message as an Inbox message. Reconciling the document should also put it back in the Inbox in the message store. Without this, starred-era mail lands in the wrong folder or goes missing from the Inbox list.

The folder-text test already shows that folder texts are matched exactly. An unknown text counts as absent, so a later record_fetched is allowed to fill it in, for example with Junk. "starred" is not a real folder role, though. It was the view a message happened to be fetched through, and the message itself sits in the Inbox. I don't want it treated as an unknown absent value, where a fetch could overwrite it with whatever folder it reports. So folder() should map "starred" to FolderRole::Inbox, and reconcile() should follow the document and correct a store record that says Archive.

The test writes "starred" with put_string on the same map after the Junk case. It then checks two things. First, folder(doc_, key_) returns Inbox. Second, a fresh MessageStore that merged the message as Archive ends up with Inbox after reconcile. Which code path in reconcile applies a document folder to the store still needs a look, to make sure the mapped value is what it uses.